The file helpers in the tools namespace report failure in a home-grown way. Some return a bool and write into a `std::string* error` out-parameter, and beginning a pending file returns its own little struct with `ok`, `error` and `file` fields. The rest of the code base already uses the `fenk` result and status types. Callers of these helpers have to juggle out-parameters and can forget to check or set them. I want the pending-file functions, `WriteFileReplacing` and `ReadWholeFile` to report success or failure the same way as the rest of the project. The error texts should stay exactly as they are today.

Today `BeginPendingFile` returns a `PendingFileResult` holding an `ok` flag, an `error` string and the `PendingFile`. `WritePendingFile`, `CommitPendingFile`, `WriteFileReplacing` and `ReadWholeFile` each return a bool and fill a `std::string*` on failure. `ReadWholeFile` also fills a `std::vector<std::uint8_t>*` on success. `DiscardPendingFile` returns nothing and keeps that shape. This is a parallel error convention next to the `fenk::Result` and `fenk::Status` types that the header can pull in from "result.h". Every caller has to declare a string first and then remember to read it.

The plan is to return `fenk::Result<PendingFile>` from `BeginPendingFile` and `fenk::Result<std::vector<std::uint8_t>>` from `ReadWholeFile`. The three write, commit and replace functions return `fenk::Status`, and `PendingFileResult` goes away. I could have kept the struct and only dropped the out-parameters. But that would still leave two error shapes in the project, and the code already has a result type carrying a reason. Value-carrying failures are built with `fenk::Failed<T>(fenk::Failure::Failed, message)`. Plain status failures use `fenk::Fail(message)`, and successes use `fenk::Succeeded(...)` or `fenk::Success()`. In `WriteFileReplacing`, a failed begin becomes `fenk::Fail(pending.reason)`, because a failed `Result<PendingFile>` is not a `Status`. A failed write still discards the temporary file before it returns the status.

The messages must stay byte for byte the same: "cannot create a file in '...': ...", "cannot write '...': ...", "cannot open '...': ..." and "cannot read '...': ...". Both the POSIX and Windows implementations must keep them, along with their existing behaviour. On POSIX that means the EINTR retry, treating a zero-byte write as ENOSPC, and the `fchmod` after `mkstemp`. On Windows it means the 1 GiB `_write` chunks, and in `CommitPendingFile` choosing between `strerror` and `SystemMessage(flushError)`. In the Windows commit I have to compute the reason string before `_wunlink`, so that `errno` is read before the unlink can change it. The old code assigned `*error` first, and I keep that order. Another thing to watch is the `PendingFile` inside the result. It has to be moved out with its descriptor intact, and `WriteFileReplacing` now works on `pending.value` in place of `pending.file`.

The header comments need rewording from "False with `error` set" to "Fails …". The example messages stay, and the POSIX and Windows sources follow the new signatures. Every caller of these functions elsewhere in the tools also has to be updated, since the old signatures no longer exist. I still need to search the project for uses of `ReadWholeFile`, `WriteFileReplacing` and the pending-file calls, and for any lingering mention of `PendingFileResult`.

Tests should pin down a few things. `ReadWholeFile` on a missing path fails with a reason starting "cannot open '". On a directory it fails with "cannot read '" where the system lets the directory open. On a normal file it returns the exact bytes. `WriteFileReplacing` into a folder that cannot be created in fails and leaves the target untouched. A successful replace leaves the new content at the path and no temporary file behind.